A template far larger than the editors accept is still read and parsed in full for every file generated, which can take minutes and gigabytes each time. Generation should refuse it up front with one clear message that names the file and the size limit.

Right now generateMetadata goes straight to removeHeader on the template and reads it whole. Nothing checks its size first. The editors already refuse files above their limit through tooLargeToOpen in the shared file utilities. So I add a small templateTooLarge wrapper that turns that refusal into a Notice titled "Problem Loading File", and I check it before anything is read. I'm reusing the same check rather than adding a separate template limit, so the wording and the 10 MB bound match what the editors say.

In the generation test, the row to pin down is well-formed XML padded with 10 MB of spaces. It should give exactly the refusal text "(10.0 MB). Files of up to 10 MB are opened." and no parse notice. A size above the limit counts as too large there. The batch test grows the template to one byte past 10 MB. It expects the refusal to come once, followed by "Error generating files.", and no output written. Probably the batch flow checks the template once rather than once per file, and that still needs a look.